The agent engine's timers, serial link and counters are plain public members. The main form assigns the port setting directly, and the tests poke the reopen timer, the counters and the serial link straight on the engine. The engine's internal state should stop being open to everyone, so that only the engine can change it. Callers should get read access where they need it. The port-reopen tests must keep checking the same behaviour without touching engine fields directly.

Today serverThatHangsUpAtOnceIsOneOutage reads e.TimerReopen, e.Counters.AnswersUnmatched and e.CommPack1 directly. It also calls setInterval(30) on the reopen timer so the outage loop runs fast. The port dialog test does the same. The form calls StopForPortChange and then writes Engine.PortSettings itself. Once those members leave the public interface, none of this compiles. The form case is the clearest: it sets engine state from outside.

For the form, I fold the stop and the assignment into one engine method, KeepUnsavedPort, which stops the mail polls, closes the port and keeps the new port string. For reading, SerialPort() covers the Connected() checks and EngineFigures() covers the counters. The reopen timer is different, because the test needs to shorten its interval and look at isActive(). I don't want a public setter for a test knob, so I reach it through a test-only Inside(e) access. How Inside grants that access still needs a look when I write it, probably through a friend. A public timer getter would just reopen the hole I am closing.

The test's assertions stay as they are. There is one "-OK-" line, then the lost line, then one more "-OK-" for a whole outage. The server must reach at least 6 connections while reopening. The reopen timer must stop once the link is served again, with no new connections during the 200 ms wait. AnswersUnmatched must reach 1 before the hang-up. The port dialog test changes the same way, and other tests touching these members probably need the same treatment.